After an edit above a line that carries document symbols, the symbols the editor hands out can report stale document offsets, because such a line keeps its symbols without being highlighted again. They also come out in no particular order. Symbol offsets should follow edits and be listed in text order. Tracking symbol-bearing lines should also cost less while the highlighter reports lines, since most lines have no symbols.

Today CurrentDocumentSymbols is a std::map keyed by std::shared_ptr<TextLine> with a dummy bool value. DocumentSymbols walks that map, so the order follows pointer values rather than the text. It adds line->Offset() straight from the stored line. A line below an edit is not highlighted again, so it is never reported afresh. Where it starts now is probably known reliably only through the line manager. On top of that, noteLineSymbols calls getLine for every line the highlighter reports, taking a shared pointer even though most lines have no symbols and are dropped at once. I will replace the map with a LineSet keyed by line identity. noteLineSymbols will read the line in place through lineInPlace and take a shared pointer with getLine only when the line is not yet in the set. LineSymbolsRemoved erases by raw pointer.

DocumentSymbols will walk the manager's lines by index and skip any that are not in the set. It fetches each remaining line through getLine, so starts come from the manager and the order is the text's. An empty set returns an empty vector early, and an absent set still returns nullopt. SetSyntaxDefinition's clear call becomes Clear and SymbolCount uses Size. At the same time SymbolDictionary holds DocumentSymbol by value and iterates symbols directly, so firstSymbol and the loops read symbol.Name, symbol.Offset and symbol.Type. A test should insert text at the start, insert newlines above, and insert between the symbol lines. After each insert it checks the handed-out offsets, and finally it checks CaretSymbol on the last line.